The antialiased primitives hand their vertex records to the records hook with colours still packed as bytes. Every table that takes records, such as the software target, has to convert them itself. The hook should instead deliver vertices ready to draw: texel position and coordinates plus float colours matching an immediate glColor4ub. That keeps recorded output consistent with the GL.

Today the `records` member of GlAAFunctions takes `const Vertex*`, whose colours are bytes. `toRing` forwards to the hook when one is installed. The software target's `records` then turns each byte into a float through its own `unitFloats` table, with a shortcut that copies the colour when a line piece's pair shares one. It checks the mode only after converting. So the byte-to-unit conversion lives in two places, and the two tables could drift.

I'll give the hook a new record type: x, y, s, t, then r, g, b, a as floats, each channel u / 255.0f. The primitives build these once, from a constexpr table, and call the hook directly. That means `pointVertex` and `emitPiece` must make these records, and `toRing` drops both its mode argument and its hook branch. On the target side, a static_assert pins the new type to `SoftwareTarget::Vertex` field for field, so a bit_cast replaces the conversion. The target now rejects a count over 8 or any mode other than GL_QUADS or GL_QUAD_STRIP before doing any work. Tests should check that recorded colours equal u / 255.0f, that a point arrives as four GL_QUADS records, and that a line piece arrives as eight GL_QUAD_STRIP records.